Several game modules each define their own private degrees-to-radians constant, and the copies disagree in their last digits: some use 0.0174532925f, some 0.0174532924f, some compute pi/180. One module even writes the literal inline. We want one shared conversion so every game converts angles identically and there is nothing left to drift.

This file keeps a file-local kDegreesToRadians set to 0.0174532925f. Its only use is BlastRadius, which takes the sine of the phase in degrees, scales it by kBlastRadius and passes the result to zu_f2i. Sibling game files carry near-copies of the same constant. Some use 0.0174532924f and some use 3.14159265358979f / 180.0f, and the lizard code repeats the literal inside its hop calculation. The values differ only in the last float digit, but keeping them in sync by hand is fragile.

The fix is to delete the local constant, include framework/math.h and use zu_math_DegreesToRadians, doing the same in every module that has a copy. I am not putting the constant in a header private to this file, because the goal is a single definition that all the games share. The shared value may differ from the local one in the last bit. That could move a blast radius by one unit after zu_f2i only at a rounding boundary. A useful test pins BlastRadius at 0, 90 and 180 degrees and checks the sine-based helpers in the other modules.